When the rich text editor has focus, it swallows every keyboard chord that uses Ctrl, Alt or Meta, so window shortcuts such as Ctrl+W to close stop working whenever the user is typing. The editor should keep the chords it actually handles itself (formatting such as Ctrl+B, undo/redo, clipboard, select all, word and line deletion, Tab) and let every other chord reach the window's actions.

Right now RichNSTextView::event accepts any ShortcutOverride whose modifiers include Control, Alt or Meta, plus Tab and Backtab. Accepting the override makes Qt deliver the key to keyPressEvent instead of firing a matching QAction, so any window-level Ctrl shortcut dies while the editor has focus. The cause is the blanket modifier check. It should really ask whether the editor owns this particular chord. Dropping the override entirely would be wrong, because then a window action bound to Ctrl+B would steal bold from the editor.

So I decide ownership per key. I strip KeypadModifier from the modifiers, turn the key into the character string FormatCommands::forChord expects (a lowercase letter for A to Z, a backslash for Key_Backslash, and empty otherwise), and treat it as ours if forChord finds a command. I also claim the standard QKeySequence matches the editor implements: Undo, Redo, Cut, Copy, Paste, SelectAll, DeleteEndOfLine, DeleteStartOfWord and DeleteEndOfWord. Ctrl+Shift+Z is listed explicitly, since the platform Redo binding may not include it. Tab and Backtab stay claimed. The test should add window actions for Ctrl+W and Ctrl+B to the view. Ctrl+W should trigger the window action once. Ctrl+B should not trigger it, and the typing attributes should turn bold.